Reports written as JSON break on file names that are not UTF-8, such as a Latin-1 "café". The name's bytes are copied into the JSON as they are, so the output is not valid UTF-8 JSON, and reading it back cannot restore the exact name. Such names should survive a write and read unchanged. The reports also need to show when a run was stopped by a signal: each video should be marked as interrupted, and the totals should count these videos. Reports from earlier versions must still load, with their videos read as not interrupted.

AppendJsonString walks the text one byte at a time. It escapes quotes, backslashes, the usual named controls and any byte below 0x20, and copies every other byte unchanged. Valid UTF-8 is therefore passed through correctly, but a stray 0xE9 or 0xFF from a file name in another encoding is also passed through, which makes the document ill-formed. On the way back, the reader calls toString().toStdString(), which re-encodes Qt's UTF-16 as UTF-8. Even if the parser accepted the raw bytes, the original bytes would be lost.

I will validate the input with an RFC 3629 check. Utf8SequenceLength returns the length of the well-formed sequence at the front of the text, or 0. It rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F, or a lead byte above F4). Valid multibyte sequences are copied whole. Single ASCII bytes still go through the existing switch. Each invalid byte becomes the lone surrogate U+DC00 plus the byte, written as a \u escape. Only bytes of 0x80 or more can fail the check, so the escapes always fall in DC80 to DCFF.

I prefer this to the obvious alternative of writing \u00e9. That value reads back as the character é, which is two UTF-8 bytes, so it can't be told apart from a name that really contains é. Base64 for names would make the JSON unreadable to people. A lone surrogate can never come from well-formed UTF-8, so it is unambiguous. It also follows the usual surrogate-escape convention. FromJsonText reverses the mapping. It converts runs of ordinary text with toUtf8 and turns each unit in DC80 to DCFF back into its byte. A unit in that range is kept as text when the unit before it is a high surrogate, because then it is the second half of a real pair. A name that holds the UTF-8 encoding of a surrogate (ED B3 80) fails validation, so it is escaped byte by byte and round-trips as bytes. That case belongs in the test.

The interrupted flag goes on VideoRecord, and a videosInterrupted count goes in Totals. AppendVideo writes the flag and AppendTotals writes the count. For reading, older reports lack the key, and the strict Bool accessor would reject a missing value or return whatever toBool gives for undefined. I will add BoolOrFalse, which reads false when the key is absent and still fails on a key that holds a wrong type. The CSV side needs the matching treatment: a new "interrupted" column, which may be missing from the header and then reads as empty and false. Where TotalsOf counts videos still needs a look, so that the new total is actually computed. It probably should count each video whose flag is set.

Some existing expectations shift. A comparison of Totals using brace initialisation gains a ninth member when it counts an interrupted video. The CSV header and the rows for video-level fields gain a column between videoError and file.

The tests should pin down several things. The JSON text must contain "caf\udce9 \udcff\udced\udcb3\udc80.mkv" for a name mixing Latin-1, a byte that no UTF-8 sequence can start with, and an encoded surrogate. Qt must still parse that document. The interrupted flag and videosInterrupted must appear. The name must round-trip through both JSON and CSV byte for byte, with CSV keeping the raw bytes. Finally, a report without the new field or column must load, with its videos read as not interrupted.